The demo account service hands out OpenVPN accounts, but those accounts carry no usable CA, client certificate or keys. Nothing tells a local OpenVPN server which user names and passwords to accept. The /poll/ reply also always reports 127.0.0.1 as the visible IP, even when a client is connected through one of the demo's tunnels. So the demo cannot show a real end-to-end OpenVPN connection. I want the service program to be able to serve locally generated OpenVPN credentials, to export the matching user list for the demo servers, and to report the tunnel address as the visible IP while this machine holds it. No keys should ever be committed.

Today the service's main program does little. It parses --data, --plain, --ca-file and --url-file, loads the JSON data file, starts a plain or TLS service, and prints the base URL. The "open" accounts in the data are served exactly as the file has them. Any usage error prints a single usage line and exits with 2. There is no way to connect the service to the demo's own OpenVPN servers.

The cause is that every piece of OpenVPN state is static. The credentials have to match keys generated at run time, because no key may live in the repository. The server has to know the user names and passwords that the client will send. The poll endpoint also needs to learn which tunnel addresses exist. The service library is gaining three things: withOpenVPNCredentials, which returns the data with Base64 ca/cert/key/tls fields filled from a folder; openVPNUsers, which builds "user password" lines; and setTunnelStatusFiles, which takes the status files. The main program has to expose these, so I am adding three options. --openvpn-credentials DIR takes the folder. --openvpn-users FILE takes the path for the user list. --tunnel-status FILE can be repeated and collects paths into a vector.

I keep the ordering deliberate. The credentials are merged into the data first, and only then is the users file written. That way the users file and the served data both come from the same final Value. If the credentials folder cannot be read, withOpenVPNCredentials returns None. In that case I print the error's localized description and exit with 1. Carrying on with accounts that lack keys would make the demo fail in a confusing way later. The users file is written with writeFileAtomically in mode 0600, because it holds passwords and the help text promises owner-only. A write failure also exits with 1 and names the path.

The status files go to the service through setTunnelStatusFiles, called right after it starts and before the URL is published. The call applies in both the plain and TLS branches, and it applies even when the vector is empty. I assume an empty list leaves the current behaviour in place, with 127.0.0.1 as the visible IP. I don't parse the status files in main. Reading them on each poll, inside the service, means clients that connect later are picked up without a restart. I also considered resolving the addresses once at startup, but that would miss tunnels that come up after the service starts.

The help comment at the top and the usage message both need the three new options. The usage text becomes multi-line, and the return code stays 2. I also need the vector header. The options are independent, so a user list can be written without credentials, though it is only useful in pairs. If the same option is passed twice, the last DIR or FILE wins. --tunnel-status accumulates instead.

For tests, I want to pin down a few things. withOpenVPNCredentials should fill all four fields of every open account with the Base64 of the files, and a missing file should produce an error. openVPNUsers should use the last "_"-separated piece of the name and leave out accounts without a password. /poll/ should answer with a tunnel address that a status file lists and this machine holds, and with 127.0.0.1 otherwise. For the program itself, a smoke check should confirm the users file is created with mode 0600.